After the controller's port is lost, the quiet reconnect tries the same port number again. If the system's port numbering shifts in the meantime, for example because another serial device is plugged in, the reconnect can open the wrong device. It should find the same device again and keep showing the port under its original name.

Today `foundOn` stores the found `port` in `retryPort_`, and `retryTick` probes that value every `RetryMs`. On systems other than Windows a port number means the n-th serial device in sorted order. Once the namer re-reads the system listing, so that newly plugged devices get numbers, the same number can point to a different device when the retry runs. I already parse `cm_.commDevice()` for the `controllerFound` signal. I will store that parsed device in `retryPort_` and fall back to `port` only when parsing fails. I could instead freeze the namer's listing while retrying, but that would hide devices plugged in after start-up, and it is the device identity that stays stable.

The catch is the name. Passing the device to `foundOn` on reconnect would change the name the user sees. So `retryTick` passes `connectedPort_.value_or(port)` instead. `Connect` resets `connectedPort_` so that a fresh scan does not carry an old name forward. `foundOn` still sets `connectedPort_` to whatever it is given. A test should shift the numbering while the link is lost, then check that the same device is reopened, that `controllerFound` reports the name first shown, and that `reconnected` is emitted.